When the UDP receive socket's buffer fills, the kernel drops datagrams and the receiver never learns of it. Those losses should be counted and reported alongside the other receive counters, so that silent loss at the socket stops being invisible. On kernels that cannot report it, nothing else should change.

Today OpenAndBindLocked raises the receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF, then binds. When that buffer still overflows, the kernel discards datagrams before recvmmsg ever returns them, and our counters cannot see those losses. The kernel does keep a per-socket overflow count, but it only hands it over as ancillary data once SO_RXQ_OVFL is set on the socket. The batch side is being extended to hold a control buffer per message and to read the newest count, so the socket itself has to ask for it here.

I set the option next to the buffer sizing, reusing nOn, and ignore its result. An old kernel that refuses it should not stop us from binding; the drops simply stay uncounted, and the comment should say so. A test should check that on a flooded socket, SocketDrops returns a nonzero count after a receive. It should also check that without the option set, SocketDrops reports false.